The end-of-test review keeps each answer as two separate lists, one of Lie names and one of response texts, and pairs them by position. If the lists ever differ in length, answers are quietly dropped. Each response is also re-parsed as a number at review time. The weak and strong limits are read in this file, while the path helpers need the whole application state when all they use is the Lie folder. I want each answer held as one Lie name with one numeric response, and the limits read in one shared place. Behaviour should stay the same.

Today `essayRequests` walks `run.testLieNames` and `run.testResponses` side by side and stops at the shorter of the two. For each index it finds the essay path through `essayPathOf(state, lieName)` and reads the last stored response if the essay exists. It then turns the response text into a number with `wholeNumberOrFail` before asking `essayAsked`. Each match is copied into a local `EssayRequest` of two strings. `appendResponseBlock` later pastes that response string straight into the dated block after `kEssayResponse`. The limits come from `weakLimit` and `strongLimit`, defined at the bottom of this file. They fall back to `kDefaultWeakLimit` and `kDefaultStrongLimit` from the header when the option text is not a whole number.

The underlying problem is that an answer is one fact stored in two places. The `std::min` guard only exists because nothing ties the two lists together, and any mismatch would silently lose an answer. Parsing the response again here is also odd: whatever records the answer could parse it once and store a number. So I am moving the run to a `testAnswers` list of records, each holding a `lieName` and an integer `response`. With that in place, `essayRequests` can return those records directly, and `EssayRequest` goes away.

I could keep the parallel lists and add a size check, but that still leaves two sources of truth and the repeated parse. I could also keep `weakLimit` and `strongLimit` as two functions, but both read the same options and are always used together, so one call that returns the pair reads better at the call site. That is why I use a structured binding from `reactionLimits(state.options)`. The 5 and 25 fallbacks must move with it, and I need to check that `reactionLimits` keeps those defaults, because I am dropping the declarations and constants from the review header. `essayPathOf`, `documentPath` and `CleanFileName` only need the Lie folder, so they take `lieFolder` and no longer depend on the whole `AppState`.

There are a few edge cases. The essay block now prints `toDecimal(answer.response)` rather than the text as typed. If a response could once be entered with a leading zero or a plus sign, the stored line will read differently. I should check that whatever fills `testAnswers` rejects or normalises such text the way the old parse did. The old parse could raise a `CommandError` here for a non-numeric answer, and that error ended the list at that point. That path no longer exists in this function. Errors from an unreadable essay, or a bad variance inside `essayAsked`, still go into `stopped` and end the list where they happen.

Other code has to follow. Whatever records the test answers has to fill `testAnswers`, presumably instead of the two string lists. Every other caller of `essayPathOf`, `documentPath` and `CleanFileName` needs the folder argument. Any remaining use of `weakLimit`, `strongLimit` or the default constants has to move to `reactionLimits`. While I am here I will put `<string_view>` back in alphabetical order among the includes, and add a note that a new essay starts with the Lie's statement.

Tests should pin down the following:
- A run with several answers writes a dated block into each essay that `essayAsked` selects, with the response written as its decimal number.
- A missing essay is created from the Lie's document text.
- Non-numeric weak or strong option text still gives limits of 5 and 25.
- An unreadable essay partway through stops the list there, the earlier essays still get their blocks, and the error is reported afterwards.
- No answer is dropped when a run has many answers.